The settings dialog has no way to configure TLS. Today you can only set encryption by editing the settings by hand, and nothing checks those values. Users need a Security tab that covers the encryption mode, the implicit TLS port, the certificate and key files, required PROT P, session reuse and HTTPS for the web interface. The tab should refuse bad combinations with a clear message before anything is stored.

Right now the dialog builds seven tabs and checks input inline in Apply. It asks the general tab and then the anonymous tab for a failure string and stops at the first one it gets. The new security checks are harder than those two because they depend on values from other tabs. The implicit TLS port must differ from the server port as it is currently being edited, and from the web interface port even when the web interface is switched off. So the security tab cannot look only at its own controls. I'll take a snapshot of the current settings, have fields_.Store write every edit into it, and pass that to the tab's ValidationFailure. I'll also pull the whole chain out of Apply into a const ValidationFailure, which keeps Apply short.

The tab needs a forward declaration, a member, and a new enum entry placed before kImportTab, since Import/Export stays last. The header comment changes to say eight tabs. The dialog probably needs to be wider so every caption fits. Tests should cover a missing mode, a port above 65535, clashes with the server port and the web port, a certificate given without a key and the reverse, and a stored mode with no matching item. That last case should show no selection, and Apply should refuse it.